Reading a kubeconfig fails when a context has no `cluster` or `user` key, or when the whole context is null. kubectl accepts such files and treats the missing names as empty, and some tools write contexts that way when a name is empty. We should read these files as kubectl does instead of refusing them, and keep real type errors as errors.

Today read_context_data calls record_mapping with "cluster" as the first required key, so an empty or null context fails with "missing field `cluster`". It then reads cluster and user through required_text, so a context without either key fails with "missing field `user`" or "missing field `cluster`". kubectl treats those keys as optional strings that default to empty. Files written by tools that leave out empty names therefore cannot be read here, although kubectl reads them.

My plan is to return an empty ContextData when the node is null and to pass an empty first key to record_mapping. I also need a small helper on top of optional_text that maps missing and null to an empty string. I am not making the fields optional in ContextData, because an empty name is the same thing kubectl produces, and the writer can then round-trip the result. I still need to check that record_mapping handles an empty first key sensibly. Non-mapping contexts and non-string names must still fail, with "expected struct ContextData" and "expected a string". A context entry with no `context` key must still report "missing field `context`". Tests should cover `{cluster: c}`, `{user: u, namespace: n}`, explicit null and `~`, the quoted string 'null' (which must stay "null"), `{}`, `null` and an empty value. Each case should also be written back and read again. The old failure cases for missing `user` or an empty context have to move out of ReadFailures.